Caption line breaks are handled in three separate places: the Qt front end, the web front end and the screen-reader text. Each has its own copy of the rule that CR, LF and CR LF each end a line. These copies can drift apart, so a label, button, frame or menu could break lines differently from what a screen reader announces. The rule should be defined once and shared by every consumer, with tests covering the edge cases.

Right now the Qt drawn widgets (paintLabel, paintFrame, ButtonWidget::paintEvent) pass the caption through a Qt helper, displayText. That helper uses QString replace to turn "\r\n" and then a lone '\r' into '\n'. The web platform has its own std::string displayText loop, and the reader code has lineBreaks, which is the same loop. They agree today, but that is three implementations of one rule. I want the rule to live on Control, since the control owns the caption. So I'll add shownCaption(), which returns the text with each CR, or CR LF pair, turned into a single LF. The other copies go away and every caller, including menu entries and the accessible Value text, uses shownCaption().

In these widgets the change is mechanical: wrap shownCaption() in QString::fromStdString. The edge cases a test should pin down are a trailing CR, a CR followed by CR LF (this gives two breaks), and LF followed by CR (this must not merge and gives two breaks). A plain LF must stay unchanged.